The same ASCII case-insensitive string comparison is written out separately in several places. The control uses it for quality and wmode, the timeline for frame labels, the player for instance paths, and the stage mapping for scale modes. One of those copies uses locale-dependent tolower and so can disagree with the others. All of them should share a single comparison that ignores only ASCII letter case.

In this file a private iequals in the anonymous namespace lowers only 'A'–'Z' and compares with a four-iterator std::equal, so strings of different length are unequal. paint_options uses it to match quality2_ against "Low", "AutoLow" and "Medium". show_stage uses it to test wmode_ for "Transparent". The timeline and the movie player each carry an identical ascii_iequal. The stage mapping has its own same_text built on std::tolower, which depends on the current locale and can fold bytes above 127 differently. Labels, instance names and property values should all obey one rule. I want one declared function in the swf text module, same_ignoring_ascii_case, with the same ASCII-only lowering and length check that iequals has now.

Here I drop iequals and call swf::same_ignoring_ascii_case at its four call sites. The header that declares it probably needs to be included, if it is not already reachable through this file's includes. I also need to check that <algorithm> isn't still needed here for something else. The other copies go away the same way, and stage_mapping drops <cctype>. I prefer an exact, locale-free rule over std::tolower, because the names come from movie data and embedding parameters and should match the same way everywhere. Tests should pin that "low", "LOW" and "autolow" all turn off antialiasing and smoothing, and that "Medium" keeps antialiasing on. "Lo" and "Lowx" must not match. Non-ASCII bytes must match only when they are identical.